With the interface switched to traditional characters, choosing the place dialog from the main window does not open on the city picked in the input panel. The displayed city name no longer matches the simplified-character place table. The dialog should preselect the chosen city whatever script the interface shows.

Today mnuT_diliClick hands TFrmDiLi::selectPlace the province index and panel_->cbodiC->currentText(). Once a pass converts the widgets to traditional script, that text is what the user sees, not the key in dili.ini. selectPlace then fails to match any entry in CboShi, which it fills from the table's own strings, and returns without selecting anything. The province works because it goes by index, but the city is lost. I want the text the combo held before conversion. The same sourceText helper from WidgetScript.h is being used across the input panel and the place dialog, so I include that header here and read sourceText(panel_->cbodiC) instead of currentText.

I could convert the displayed text back to simplified script. I won't, because folding is lossy, and the stored original is exact. When the interface is simplified, sourceText should give the same text as before. I still need to check that it falls back to the plain text when no conversion has run. A test should switch to traditional, pick a city whose name differs in the two scripts, open the dialog, and check that CboShi lands on that city.